Starting or seeking the MIDI player to a position sets its song time to the event before that position. Playback jumps back and reports an earlier time. After a port reset, the state up to the current position also needs to be resent, even when the player already stands there.

Today `StartAt` picks the start index with `StartIndexLocked` and chases programs and controllers up to it. The chase leaves `current_time_` at the time of the event before the requested position, not at the position itself. A resume at 150 ms with events at 100 and 200 therefore restarts the clock at 100 and reports 100. I'll add a small step after the chase that moves `current_time_` forward to the requested ms. It only moves forward (`ms > current_time_`). It only applies when `ms` is within the song (`ms <= events.back().Time`) and the song has events. Past the last event the index is already 0, so the song starts over from time 0. An event exactly at the target stays pending and goes out on the next step. It is not sent during the chase.

`StartAt` chases only under some condition, probably when the song isn't already at that index. After a port reset that shortcut loses state. So a separate entry point is needed. It silences notes, zeroes the index and time, chases and applies the same forward step. The header needs both declarations. The StartAt test should check `CurrentTime()` alongside the index, including the 301 → 0 case.